When an OPC client on this computer cannot reach a server, opcprop offers no way to find out why. The cause could be DCOM settings, missing proxy/stubs in either registry view, OpcEnum, a server's files, or one particular step of the connection. A user has to check each of these by hand. I want opcprop to gain a `diagnose` command that reports each of these checks, and with `--server` each step of reaching that server, as ok, warning or error with advice. It should work as text or `--json`, give up on a server that hangs, and exit nonzero when any check is an error.

Today opcprop has read, write, watch and servers. None of them say why a connection fails; they only end with exit code 3 and a message. The usage text lists exit codes 0, 1, 2 and 3, and the call timeout is a fixed 10 s. A person whose client cannot reach a server has to inspect the registry, DCOM settings and files by hand. I am adding a `diagnose` subcommand that takes `--computer`, `--server`, `--timeout MS` (default 10000) and `--json`. Its exit code is 1 when any row is an error, which the usage line will state.

The argument handling has to reject what does not belong, in the same way the other commands do. `--timeout 5` is a usage error with the message that it takes a whole number from 100. `--da` is not accepted for diagnose, with "unknown option '--da' for diagnose". A stray positional argument gives "unexpected argument". An unknown server is not a usage error: it is a finding, exit 1, saying the name "is neither a registered ProgID nor a class ID". I add these four cases to the existing StatusAndExitCodes table so they are checked like the rest.

For the steps against a server I name them in order: ProgID lookup, Activation, GetStatus, DA versions, Shutdown sink, Group, Data subscription. Each text row begins with its state padded to a fixed width, then the step name, then the time in ms. The test matches the pattern "\nok +Step (N ms) " with a regex rather than fixed spacing. The status row shows the vendor string and "running", and the versions row lists "DA 1.0, 2.0, 3.0". For a DA 1.0 server, the shutdown sink is reported as ok but "not offered". The data subscription there goes through the IDataObject stream and is "taken and released". Text lines stay within 100 characters, which the test checks line by line.

The machine-wide checks depend on the Wine prefix, so the test cannot fix their outcome. Instead it ties the exit code to the output: 0 exactly when no line starts with "ERROR ". The JSON form has a stable shape I want to pin down. It is an object starting with a "checks" array, where DCOM hardening is one check. Then comes "servers", with progId, versionIndependentProgId, clsid, description, inProc, localServer, bitness and view. Last is a "server" object with name, computer and "steps", each step carrying state, found, advice and ms.

Hangs are the edge case that matters most. A local server told to hang must not freeze diagnose. The step under way gives up after the timeout and reports "No answer within 2000 ms: given up", with advice naming a hanging server or a firewall dropping packets. Earlier steps still show ok, the exit code is 1, and the process ends. The test signals the server to exit afterwards so the fixture cleans up.

Underneath, the listing and lookup need to see more. A ProgID unknown on this computer should be asked of the other computer's OPC enumerator, and ProgIDs should be looked up in both registry views. The classes-root reader gains a view parameter, and the server list includes classes registered only in the other view. The enumerator is reached through a replaceable factory so a test can stand in for another computer. A related ComTest now also accepts REGDB_E_KEYMISSING for an unregistered class ID, since the two-view lookup can surface that code. The new command also needs its own header included and an entry in the usage text.